When a step is undone, the output lines are cut back to what existed before that step. The on-screen output memo does not follow this. It keeps showing text that was written after the point the undo returns to, so the display disagrees with the real output. The memo should drop that text so it matches the kept lines.

Today the frame responds to two listener events from the line store. OnLineAdded feeds new text in through a pending buffer and a scheduled flush. OnCleared empties both the pending buffer and Memo1. The line store now gains TruncateTo. It shortens the line vector, may also trim the last kept line, and then fires OnTruncated if anything changed. The frame has no handler for this, so the memo goes stale. I could clear and rebuild the whole memo from lines_.Lines(), but that rewrites everything on every undo. The memo holds one paragraph per line, so I can cut in place instead. First I flush, so any pending text is in the document before I measure it. Then I find block number lines.size()-1 and move a cursor to that block's position plus the kept text's length. I take that length from the UTF-8 string converted to a QString, so it counts in UTF-16 units, which is what QTextCursor positions use. From there I select to End and remove, then scroll to the end.

There are a few edge cases. No lines left means clear the memo. A missing block means I leave the memo alone. The target position is clamped to characterCount()-1 so it never passes the end. A test should pin down three things: truncating to fewer lines, trimming only the last line's tail, and truncating to zero lines. It should also cover multi-byte text on the last line, to check that the length conversion is right.